Loading a depth/water profile into a graph slot is slow when a profile has many samples. Today every sample is appended to the slot-0 work tables as its own posted record, so a long profile turns into thousands of separate writes before the slot tables are even rebuilt. The samples should reach the depth and water work tables in one bulk transfer per table. The resulting records must stay the same: the same Time and Depth/Water values, in the same order. Switching profiles should become noticeably faster, and a failure partway through must not leave the data module in a broken state.

Right now, LoadProfile gets a store::ProfileLoad from LoadProfileSamples and then calls a local helper, AppendSamples, once for the depth samples into DepthTable[0] and once for the water samples into WaterTable[0]. For each sample the helper calls Append, sets the "Time" field as a date-time, sets the value field as a string from s.text, and calls Post. One Post per sample is the cost, because every record gets its own write to the work table. Just after that, the function already uses BatchMove in Copy mode to fill the per-slot tables after RecreateSlotTables.

Since a BatchMove is already on hand and db::BatchMove has an Append mode, I want the samples fed to it as a source data set so the destination gets one bulk write. I could build a temporary table on disk and copy from it, but that writes the data twice. I could also batch the Posts in some table-level way, but nothing here offers that. So I'll write a small read-only in-memory db::DataSet over the sample vector, local to the anonymous namespace. It declares two fields through SetFieldList: a DateTime "Time" and a String value field of width 6, named "Depth" or "Water". It packs every record into one flat byte buffer using recordSize_ and offsets_, and converts each value with db::values::FromDateTime and FromText, which means a new include of platform/db/Values.h. The width of 6 is my assumption about the destination column and still needs checking against the Depth and Water field definitions, so that text is not cut short differently than SetAsString cut it.

Navigation has to be right, because BatchMove will presumably walk the source with First/Next and stop on eof. Move clamps pos_ into [0, n-1], sets bof_ when the position is below zero or the set is empty, and sets eof_ when the position is at or past n, or the set is empty. So an empty sample vector comes up with both bof_ and eof_ set and nothing gets copied. That matches the old early return on samples.empty(). FieldBytes raises NoRecord when pos_ is out of range, so an empty set is never read. StoredBlob returns an empty array because there are no blob fields, and RecordCount guards against a zero recordSize_. std::clamp and std::max need the algorithm include.

In LoadProfile I'll loop twice over the depth and water pairs. Each pass builds the source, sets Append mode with the source and the destination DepthTable[0] or WaterTable[0], and sets SetRecordCount(0). I'm reading that as "no limit", which I still need to confirm in BatchMove. The source object lives on the stack, so BatchMove must not keep a dangling pointer to it. After Execute, and also in a catch that rethrows, I put the mode back to Copy and set the source to nullptr. The code that follows does set Copy again itself, but it may depend on a source it sets later, and a failed load shouldn't leave Append mode in place for any other user of BatchMove. The destination is left alone, because the slot copy that follows sets its own.

I still need to check how Append mode maps fields: by name, I expect, onto the "Time" and "Depth"/"Water" columns of the work tables. I also need to check whether it needs the destination open and positioned in the same state the old Append/Post loop did.

A test should load a profile with several depth and water samples and compare DepthTable[0] and WaterTable[0] against what the old loop produced: record count, order, Time values, and value text. It should cover an empty depth or water list and a slot other than 0. It should also force Execute to throw and check that BatchMove is back in Copy mode with no source.